In the ANP send dialog, the user can load a list with "Buscar" and then pick another voyage or manifest type. "Enviar a ANP" still sends, pairing the new selection's header with the old list's containers. Sending should only go ahead when the list on screen matches the vessel, voyage and type currently shown. The DNA dialog has the same problem and needs the same fix.

Today the ANP dialog enables "Enviar a ANP" once SpeedButton1Click has loaded a manifest's containers. Nothing later withdraws that. cboNombreBarcoChange refills the voyages but leaves the list alone, and changes to cboViaje or tipo are not listened to at all. enviarClick therefore builds its header from the current combos and its containers from whatever list is on screen, and the two can belong to different calls. I'll keep a per-dialog flag, listaCargada_. It is cleared in FormCreate, on a vessel change, and on any currentIndexChanged of cboViaje or tipo. I use currentIndexChanged rather than activated, so keyboard and wheel changes also count. Disabling the button alone would be weaker. The flag lets enviarClick refuse and point the user to "Buscar".

In SpeedButton1Click I clear the flag before looking up the manifest and set it only after the list has been filled. That way, a selection with no manifest, which returns early and leaves the old list on screen, does not count as loaded. The DNA dialog gets the same members and handlers. The header exposes ListaCargada() so tests can assert on it. The existing test's cases need reworking: each case should Prepare its own voyage and assert the list is loaded. The "No se encontro Manifiesto" case should come from a manifest deleted after "Buscar" rather than from switching the voyage. Tests should also check that changing voyage or type blocks the send.